The program speaks only Polish. The window and its Qt-provided texts (context menus, file dialog, standard buttons) are always Polish, and the command line cannot be switched to another language either. Users should be able to choose the language on the command line, both for the window and for command-line output. A bad choice should be refused with a clear message, and the window should then not open.

Today main treats any argument at all as a command-line run. Whenever args is non-empty it goes to RunCommandLine, or to the offscreen picture path. Otherwise it opens the window and calls InstallQtPolish unconditionally. So a leading language argument with nothing after it would be mistaken for a command. I make the "is this a CLI run" test look at WithoutLeadingLanguage(args) instead. A lone language choice then still opens the window. The full args still go to RunCommandLine, because that function now applies the language itself with LanguageFor::CommandLine before printing anything.

For the window path I call UseLanguage on the request built from LanguageArgument(args) with LanguageFor::Window. I do this before constructing QApplication. A LanguageError then prints "oeecalc: …" to stderr and returns 2, and no window appears. InstallQtPolish gives way to InstallQtTexts with LanguageInUse(). That installs qtbase_CODE.qm when Qt has it and leaves English otherwise, so "en" or a language Qt lacks falls back cleanly. Tests should cover three things. A lone language argument opens the window path rather than the CLI. An unknown language exits with 2. The CLI still parses commands after a leading language.